The asset record window does not fit the workspace the rest of the program is moving to. Saving an asset writes into a bare asset register and sets a separate "modified" counter that every caller has to carry around. The record sheet is printed into a detached page object, so the printer's own refusal message is lost. A new asset opens with "Linéaire" selected but without its day-prorata box, unlike clicking that option. Saving should mark the journal as changed by itself. Printing should go through the real printer and report its error. A new asset should show the prorata box.

Today `Enregistrer` takes a `RegistreBiens&`, the index being edited, the frame and a `std::int16_t& biensModifies`. On success it sets that flag to -1, the old "true" convention. The sheet comes from `FicheImmobilisation`, which returns a `PageImprimee` holding the font "System", size 12, and a list of lines with their bold flags. A separate `MessageApresImpression(bool, MessageFicheImprimee)` turns a started/not-started boolean into either "Tableau imprimé" or a fixed "Impossible d'imprimer : l'imprimante n'a pas pu démarrer." `CadreNouveauBien` builds the frame from an empty `Bien` and sets only the caption, so `CheckProrataVisible` stays false even though the straight-line option is the one selected.

The modified flag lives apart from the data it describes. Whoever opens the window has to find both the register and the flag and pass them together. The printing path hides why a printer refused, because only a boolean survives. The new-asset frame is simply inconsistent with what `ChoisitOption` would show for "Linéaire".

I will make `Enregistrer` take the `Compta` itself. It reads `compta.Registre` and sets `compta.Modifs.BiensModifies = true`, so the journal carries its own dirty state. For the sheet I considered keeping `PageImprimee` and letting the caller send it to a printer. I prefer writing straight to an `Imprimante`. The function sets `Police("System", 12)`, emits each line through `ImprimeLigne` with its bold flag, and returns an empty string on success or the printer's message on refusal. Each line still carries the font, and a test printer (`ImprimanteTexte`) can record documents and pages or be told to refuse. The line layout from `LigneEnColonnes` does not change; only `.fin(gras)` becomes `.texte()` plus the bold argument. `CadreNouveauBien` sets `CheckProrataVisible = true`, and the header comment says so.

Several register operations leave the depreciation header: `ListeDivers`, `PlaceLibre`, `EffaceBien`, `QuestionEffacerBien` and the SCM allowance helpers. The asset-file reader and writer move under the workspace directory, and the import of another journal's register leaves that file as well. The tests for these leave this file and should follow the code wherever it lands; I still need to check that they do. `Enregistrer` still needs a free-place search, so the implementation includes `core/depreciation/registre_biens.h`. The frame header swaps its includes to the workspace `bien.h`, `compta.h` and `imprimante.h`. `CadreBien` gains a defaulted `operator==`. Every caller of `Enregistrer` and of the old sheet function has to be updated too.

The edge cases stay as they are. An empty or blank nature is refused with "Il faut au moins donner un nom (nature du bien)." and must leave `BiensModifies` false. Once `NombreBiensMax` assets are saved, a new one is refused with "Il y a 150 biens amortissables", but editing place 99 still works. For printing, a declining-balance asset with no sale date shows the method in words and drops the four sale lines. A refusing printer must return its own text and add no document.

In the tests, a `test::JournalVide()` journal replaces the bare register and int16. The tests should check that saving sets `Modifs.BiensModifies` and that the asset lands in `j->Registre`. The sheet test asserts one document with one page and the exact lines. It checks bold on lines before 9 and line 15, and "System"/12 on every line. A second print becomes `documents()[1]`. After `Refuse("Aucune imprimante n'est prête.")`, that message is returned and the count stays at 2. The conversion test also checks that a new frame shows the prorata box and hides the spec box.